Another library's thread-exit clean-up, such as the OpenGL layer's per-thread object, can still create windows or make a context current. Depending on destructor order, this runs after our own thread-end clean-up, and whatever it creates stays bound to a dead thread. Contexts then cannot be deleted by other threads, and windows leak. Calls made that late should be refused or cleaned up properly, whichever order the destructors run in.

Today the thread-end clean-up is armed lazily. CreateWindowExA calls WatchThisThreadEnd only when it hands a thread a window, and wglMakeCurrent on every call that is not a release. Thread-local destructors run in reverse order of construction, so any other library's thread_local made before that point is destroyed after our ThreadEndCleanup. If that destructor calls wglMakeCurrent or CreateWindowExA, it arms nothing, because the object is already gone. What it creates then stays tied to the ended thread. Arming on the thread's very first exported call, from EnterCall in the call gate, gets our cleanup constructed as early as possible. Libraries whose objects are made after that first call are then torn down before it, and their late calls still work.

That leaves objects made before any platform call. For those, a plain thread_local enum marks the thread Ended inside the destructor. CreateWindowExA and wglMakeCurrent should refuse with ERROR_INVALID_OPERATION after that. The enum also stops WatchThisThreadEnd from reaching the destroyed thread_local's definition again. Releasing a context (a null context) must still work. The EGL side needs a look too: eglReleaseThread resets the bound API, so the cached "bound" flag should reset with it. A test should cover both orders: late calls succeed, or are refused, and no window or binding is left behind either way.